The processing code counts lit meter segments with a hand-written loop, and other helpers like the ladder-filter negligibility check do the same. These are standard searches and checks. They should read as standard algorithms so their intent is obvious, and behaviour must stay exactly the same.

Today MeterSegments takes the magnitude of the sample and steps through kUpTo while the magnitude is strictly greater than the current entry, so it returns how many thresholds lie below the magnitude. kUpTo is sorted ascending, so that count is the index of the first entry not less than the magnitude. That is exactly what std::ranges::lower_bound gives, and subtracting the array start turns the iterator into a count. When the magnitude exceeds every entry the result is the array length, which matches the loop stopping at kMeterSegments. This only holds while the table stays sorted, and the comment does not say so. The file needs <algorithm>, and the build must allow C++20 ranges. The other file probably already relies on that, but it still needs a look.

Tests should pin the boundaries: 0 gives 0, 1 gives 1, 4 gives 2, 5 gives 3, 20674 gives 7, 20675 gives the full count. A negative sample should match its positive. For NegligibleLadder, a NaN state must still count as not negligible.